When a device recording starts together with a partner capture, the two streams do not begin at the same moment. Each thread passes the shared gate and only then asks the sound server to unpause its own stream, waiting for the reply before it goes on. Thread scheduling and each server round trip add an offset between the recordings, which shows up as a misalignment when they are played or mixed together. Both captures should be asked to start as close together as possible. A capture that cannot record must still fail cleanly without holding up its partner.

Today `TCaptureStream::Start()` does two things in one call. It sends `pa_stream_cork(fStream, 0, …)` with a file-local `OperationDone` callback that writes into a stack `std::pair`. Then it waits on the threaded mainloop until the answer arrives or the operation stops running. In `TDeviceRecordThread::run()` this happens after `fGate->ArriveAndWait(kGateTimeout)` returns. So every partner leaves the gate on its own schedule and then pays its own round trip. The gate lines up the threads, but not the moments the server actually gets the uncork requests.

Moving the existing `Start()` into a callback that one thread runs for everyone would not fix this. Each call blocks until its server answers, so the second stream's request would still trail the first by a full round trip. Each capture also has its own `TPulseConnection`, so the requests cannot share one operation. What I need is a split. `RequestStart()` only sends the cork request and keeps the `pa_operation*` in the object. `AwaitStart()` later blocks on that operation. The gate can then run every partner's `RequestStart()` back to back, and each owner thread awaits its own answer. The gate gets an overload of `ArriveAndWait` that takes a `std::function<void()>`; that other file still needs its own look.

Because the pending request now outlives a single call, the answer can no longer live on the stack. The callback becomes a static member `StartAnswered` that writes `fStartAnswer` on the object and signals the loop. Both fields are written only under the connection lock, and the mainloop thread runs the callback while holding that lock. `RequestStart()` refuses to send a second request while one is pending. `AwaitStart()` returns false if nothing was requested. It unrefs and clears the operation in every case. The class comment has to change too: apart from `RequestStart()`, which a partner thread may call while the owner is blocked in the gate, all calls still come from the owner's thread.

The risky edge case is teardown with a request still outstanding, for example when the owner never reaches `AwaitStart()`. The callback holds `this`, so `Disconnect()` must cancel and unref `fStartOperation` under the lock before dropping the stream. In the thread, the start lambda sets `requested` only when `file` exists and the request went out. A capture with no file therefore sends nothing, still arrives at the gate, and then emits `failed()`. When there is no gate, the thread calls the lambda itself. Whether the callback runs when the gate times out depends on the gate. If it does not, `requested` stays false and the thread fails, which seems acceptable but is worth confirming.

The comment in `Readable` names the old call and should name `RequestStart()`. The `OperationDone` helper in the anonymous namespace has no other user here and goes away. `struct pa_operation` needs a forward declaration in the header.

Tests should check the following. `AwaitStart()` without a prior request returns false. A second `RequestStart()` while one is pending returns false. Destroying a capture between request and await does not touch freed memory. With a gate, both partners' requests are sent before either thread returns from the gate. A partner that has no file still releases the other, and only the ready partner reaches the server.